Device names seen over Bluetooth and file paths given by the user still reach the terminal unescaped in several places: the trace of seen devices, the upload confirmation prompt and the upload progress label. The helper that makes such text printable sits in the data layer, so lower layers cannot easily use it. The wanted outcome is that every place printing outside text uses the same escaping.

The scan command already escapes the text it prints. It uses data::Printable from data/printable.h for the device name in the listing and for stray arguments in the usage message. Some other places do not escape at all. MeterLink::DeviceSeen puts the raw name in its trace note, and the upload path shows fullPath raw. The cause is probably layering. The helper lives under data, while the link code depends on protocol (it already includes protocol/timings.h and protocol/trace.h). Reaching up into data from there would point the dependency the wrong way. So I am moving the helper and its test into protocol under the namespace protocol. I am not keeping a forwarding header in data, because that would leave two names for one function.

Here the job is only to follow the move: change the include and qualify both calls as protocol::Printable. Scan output should stay the same for ordinary names, and "(no name)" still covers empty ones. The other call sites need the same rename, for example blockjson's unknown-field and duplicate-key messages. The new uses go in the upload confirmation, CliView::NameUpload and the device-seen trace. The moved test should keep its existing cases and pin down the new ones. Bidi overrides and isolates, the line and paragraph separators, and zero-width space come out as \u escapes. The zero-width joiner and surrogate pairs pass through unchanged.